The stock window's grid column titles live in a private list that is hard-coded in the window file. The stock report printouts now compose from the loaded month instead of from the grid, and they need the same titles. Both should come from one shared definition so that they cannot drift apart.

Today fmTOVRAN::setGridTitles sets ColumnCount columns and fills row 0 from GridTitles, a local QStringList split from a pipe-joined string of 24 names. Those run from 紀錄序號 through 大類別. The printouts now take a StockMonthSelection rather than a FlexGrid, so the grid's header row is no longer their source, and they need the titles from somewhere else. Keeping a second copy in the report code would invite mismatches. I will have setGridTitles ask StockMonth::title(c) and drop the local list.

I still need to check that StockMonth::title covers every index below ColumnCount in the same order, and what it returns out of range. GridTitles.value(c) gave an empty string there. A test should confirm that the grid header and the report header match column by column, including the hidden key and flag columns.